The V1 screen model still refers to the serial port by the old name `SerialLink`, while the code around it is moving to clearer names. The model's constructor and its stored reference should use the serial type's new name `UnopenedSerialPort`, so the code builds and reads consistently. Behaviour should not change.

Today `V1ScreenModel` takes a `SerialLink&` in its constructor and keeps it in `m_serial`, next to its references to `AppState`, `TransferEngine`, `EngineHost` and `V1ScreenView`. The serial type is being renamed to `UnopenedSerialPort` across the project, alongside other renames such as `CV1Dlg` to `V1Screen`, `CKrvProDlg` to `MainWindow` and `CCownerDrawBton` to `PictureButton`. The new name probably says what the object is when the model receives it: a port that has not been opened yet. If this header keeps the old name, it will not agree with the owner, which now holds a `std::unique_ptr<UnopenedSerialPort>`, or with the `V1Screen` that passes the reference on.

I am only swapping the type in the constructor parameter and in the member. No adapter or alias is needed, because every caller is renamed at the same time. The constructor definition in the source file has to match. Any forward declaration this header depends on also needs a look. Nothing about how `m_serial` is used changes, so the existing tests should pass unchanged once they build.